Today the export preparation picks the output file name by reading a global name field, so tests must fill in an in-memory control just to control the name. The caller should be able to give the name directly, and an empty name should give the default. Exports should not read the field at all.

At present PrzygotowanieEksportu takes only the settings and the variant. Its ustalSciezkeWyjsciowa calls sciezkiGenerowania(ustawienia, wariant), which builds the path from the input folder, the name field and the extension. That is why the test environment wires poleNazwy, a KontrolkaPamieci, into the global poleNazwyPlikuWyjsciowego, and why some tests set poleNazwy.tekst before exporting. It is hidden global state that couples the export logic to the UI. I will give the constructor a string_view nazwaPliku that defaults to empty, store it, and pass it on to sciezkiGenerowania. An empty name falls back to the default name, so callers that don't pass one keep working. The generuj entry points of the single exporters also take the name, after the callback. Each of those callers still needs a look.

In the tests I drop the control, its header include and the handle setup and teardown from the environment, and I pass "wynik", "rejestr" or "enova" straight into the call. One test clears the field because the reader proposed a name. That clearing now goes away, since nothing reads the field any more. In this test I check that the name I pass gives folder\ZS_wynik.xml. The error-path tests check that the given name is still used under a missing folder.